vq-run can record a stage's replay with --save-replay, but it cannot play a replay back. That leaves no headless way to check that a recorded run replays the same way in a fresh process. I want vq-run to play a replay file and print the same "frame F digest HEX" lines the recorded run printed, line for line, including across pauses and event scenes. It should refuse a stage the replay does not hold, refuse a file that is not a replay, and refuse nonsensical flag combinations. The help text should document the new --play-replay option.

Today vq-run runs a stage on the game's data and prints a digest every K frames. With --save-replay it ends the stage as the pause menu would and writes the game's own recording. It has no way to load that file and drive the game's playback. The in-game replay tests get around this with their own helper. That helper temporarily sets aside the scene, the playback mode, the event click log and words, the per-stage frame counts and snapshots, the scores and the fade, computes the digest, and then restores everything. So the knowledge of "the state as play reads it" lives inside a test file, where vq-run cannot use it.

Playback as a vq-run feature needs two things. First, a digest that leaves out the replay's own bookkeeping: the scene, the stage results loaded from the file, and the fade at the end. The help also says the pause question's fade-in count is left out. Second, frame numbering in game frames and not loop passes. A paused pass is not a frame, and a pass of an event scene is one, because that is how a replay counts. I'm moving the set-aside logic into the runner as PlayedStateDigest and CapturePlayedState. The in-game tests and the determinism test then call those instead of keeping a private copy. One definition means the runner's printed digest and the tests cannot drift apart.

The usage line gets an option to play a file back. --stage picks the stage of a story replay and defaults to the first. A free run's replay plays its own stage. Difficulty, character and mode come from the file. --input becomes the viewer's input, where dash fast-forwards and pause pauses. --frames now counts loop passes, and a playback stops at its recording's last frame unless --frames is given explicitly. Shots are named by game frame.

Combining playback with --save-replay makes no sense and exits with status 2. So does combining it with --in-place, since a playback never uses the player's slots. A stage the replay lacks exits 1 with "holds no stage N". A non-replay file exits 1 with "is no replay".

The new end-to-end test has to cover the hard parts. I'll run story stage 2 with 30 wisps and the gun held. Once combat has started, the script opens the pause menu and closes it again. The event scene is triggered, and the held skip key runs through it. That should give a recorded run of more than 600 digest lines but fewer than 700 out of 720 passes, which shows the paused passes are not counted. Playing the file back in a fresh process must give exactly as many lines, each equal to the recorded one. The failure message names the game frame. The same test checks the two refusal messages against the run's own replay and against the input script, which is not a replay.

The help test should also find "--play-replay FILE" in the help output and check both conflicting flag combinations. I still need to confirm that the runner's stage-argument check accepts --stage 5 together with --play-replay. The test expects status 1 there, not 2.